A damaged or hostile stage file can declare a tanks stage far larger than the game ever draws. Up to 255 x 255 blocks makes a grid of a million cells and a 133 MB field picture at 480x640. Such stages should be refused by name before anything is allocated.

Today the stage loader takes the block width and height from the file and builds the grid, and then the single ground picture, straight from them. A byte of 255 on each side therefore turns into a million cells and a 133 MB picture. Nothing past 64 blocks a side is meaningful here. So I check both dimensions as the stage is read, before the grid exists, and throw with the stage file's name and "a stage larger than 64 x 64 blocks", which matches the other damaged-file errors. Clamping would be wrong: it would silently load a different stage than the file describes. Checking only the picture size would still allocate the grid first.

The test has to pin down the boundary on both sides. A full 64 x 64 stage must still load, with stageLoaded set and gridW at 256. Two files must be refused: one whose first byte (probably the width) is 65, and one whose second byte (probably the height) is 255. A refused stage must leave stageLoaded false.